Adding a defect to the map can lose it today. If the camera gives no answer to the sector erase, the add simply fails, even though the lists for both halves are held only in memory at that point. I want a lost erase answer handled the way a failed page program already is: tried again until the camera answers, with the operator able to give it up.

The header exposes only page-level failure handling today. ProgramFailing, FailingPagesText and SkipFailingPages all rest on m_programFailing and m_programError, which ProgramPage sets when WriteFlashPage fails. Erase, by contrast, starts the erase once under m_eraseStarted and then polls it, and nothing retries it. When the camera goes silent during the erase, the add ends even though nothing has been written back yet. The answer is not to add a second, parallel erase flag. I want a single failing step that covers both the erase and the page, so the dialog's retry timer, its Close button and the give-up question keep working through one query. So the names become StepFailing, FailingText and GiveUpFailingStep, backed by m_stepFailing and m_stepError.

Giving up means different things for each step. A failing erase ends the add. A failing page skips the rest of its half, as it does now. A retried erase should set supervisor mode again first, because the camera may have restarted, and it must not reset m_progressPos. The edge case is NoAnswer: only a silent camera should be retried, and any other erase failure still ends the add. The callers all need renaming: the dialog, StartAdd's reset, ProgramPage and the tests. Tests should cover two cases. In the first, a silenced erase reports StepFailing, its text starts "Erasing DPM Sector failed", and it then finishes with the row added. In the second, the erase is given up, and then the count of program commands shows what was written.